When a transfer resumes from a kept partial body, the kept path is reused even if it is a link or not a regular file. The rest of the download then lands wherever the link points. Only a plain file should ever be resumed.

Right now takeKept gets the validator from KeptPartial::Take and reads the kept file's length with QFileInfo. It drops the kept body only when that length is zero or less, or at least the expected size. A symbolic link passes this check, and so does anything else with a positive size short of the expected one. The range request then appends to whatever the link points at. QFileInfo follows links, so size() and isFile() describe the target. isFile() alone cannot catch a link to a regular file, which means I also have to check isSymLink().

I build a single QFileInfo and reuse it for both the length and the type checks. Any kept path that is not a plain regular file goes through the same discard route as an unusable length: QFile::remove, then return, so a fresh download follows. That removes the link itself and leaves its target alone, though what remove does on a directory still needs a look. Tests should cover three things: a kept symlink pointing at a short file is deleted and not resumed, and its target is left unchanged; a kept directory is not resumed; and an ordinary short partial still resumes as before.